The keyring class does too much. Besides holding keys in memory, it also unseals stored keys, reads and writes the key file, and handles the public-key cache. Turning a sealed key into a usable key pair should belong with the sealing code, so the keyring only manages its in-memory state and locking.

Today `AvKeyring::ImportKey` probably does the unsealing inline. It copies the sealed text into a `SecureString` that wipes itself, and calls `AvSealedKey::open` with the credentials and their user name. On refusal it logs `Keyring.ImportKey.UnlockDenied`. Otherwise it builds the private key with `fromRaw`, which also fills the public half, and then stamps `keyId` and the user name on the public key. None of that needs the ring's state, only the key id, the sealed bytes and the credentials. So I'm moving it into a static helper on `AvSealedKey`, next to `open` and `seal`. `ImportKey` keeps its generation check and the insertion under its lock. The loading, saving and public-key cache work is going to `AvKeyRingFile` and `AvPublicKeyCache` alongside this.

I keep the log texts, including the "AvKeyring - -" prefix, so anyone grepping the logs still finds them. The edge cases are a failed `open`, which returns false without building anything, and `fromRaw` rejecting a bad key, which logs `ImportKey.Failed`. The size goes through a cast to `uint32_t`. The header needs `AvKeyPublic.h` and `<string_view>`. Tests should check three things: wrong credentials return false, a good seal gives matching key ids and the credentials' user name on the public key, and corrupted sealed content is rejected.